When a command cannot be sent because the operating system refuses the serial write, the program says nothing at first. It waits out the whole time-out and then shows hints about the meter, which sends the user looking in the wrong place. What I want is for a refused write to be reported straight away, together with the system's own reason, and for the window to go back to Ready with no wait. A full output buffer is not a refusal and should still count as sent. The same command should go through again once the port accepts writes.

Right now QtSerialPort::write returns false only when the port is closed or when QSerialPort::write buffers fewer bytes than it was given. It then calls flush and returns true, so a failure during flush goes unnoticed. The port interface's write is a plain bool that carries no explanation. frmMain::sendCommand ignores that result anyway: it disables the controls, starts tmrTimeout and sets "Waiting...". A command that never left the machine therefore looks exactly like a meter that did not answer.

My plan is to give the abstract write a QString *reason out-parameter that may be null. QtSerialPort::write will fill it with "the port is not open" (translated) when the port is closed. Otherwise it writes, flushes, and then checks error(). It treats only WriteError or ResourceError, or a short buffer, as failure, and in those cases passes back errorString(). Looking at error() after flush is what catches a refusal that happens at flush time. Counting only those two error kinds means a buffer that is merely full, with bytes still draining, does not count as a refusal. I prefer an out-parameter over a separate last-error accessor because the reason then belongs to the exact call that failed.

In sendCommand, a failed write appends "COM port cannot be written: " plus the reason and calls endExchange. It then returns before DisableControls and the timer start. FakeSerialPort needs a failWriteWith field so the failure can be simulated. Every caller has to pass a pointer or nullptr, including the QtSerialPort tests and the test helper's send and exchange, which should now report the reason when a write fails. The tests should pin down several things: the closed-port reason text; the immediate error line in frmMain with "Ready" status and nothing written; the port being closed afterwards; and a later click succeeding once the fake stops failing.